ParameterPatterns indexes each parameter with one heap-allocated hash-map node, so a scene with a million parameters costs a million allocations. It also needs hand-written copy operations to rebuild the index. Index large scenes compactly, keep order and last-pattern-wins, and make copies plain.

Today ParameterPatterns keeps its entries in a deque and finds them through an unordered_map from string_view to position. The views point into the deque's own strings. That is why the copy constructor and copy assignment have to re-index, while a move can keep the map. Each map entry is its own allocation, which is the real cost at scene scale. I am replacing the map with an open-addressed vector of uint32_t holding entry number plus one, with 0 marking a free slot, kept at most half full. slot_of finds a parameter's slot or the free one where it would go. grow_to sizes the table, and reserve_more goes through grow_to. Because the table stores numbers and not views, it stays valid when copied, so the custom copy and move members can be dropped.

Growth is the part I worry about. Rehashing past the table's first size has to keep every entry's number, and clear has to reset the slots too, or stale numbers would point past the entries. In the test I fill 1000 parameters, rewrite every third one, and check the size, the order and the last pattern. Then I clear and repeat the whole round.